Status effects draw their own labels ("STUNNED", "SLOW" and the like) by calling the font code straight from render(), and Gui::render walks the global effect list to get them on screen. That couples the gameplay effects to OpenGL text drawing and to the HUD. As a result, nobody can check where or what an effect labels without a GL context. Effects should only say what text goes at which world point. The drawing side decides how text appears, and tests can record the labels instead of drawing them.

Today Effect::render() takes no arguments, and the Hit, Stun, Deathcurse and Slow overrides draw text themselves, probably through GM_font_3d. Gui::render sets fill mode and a green colour and loops over effectList calling render() on each. So the effect code is tied to the text renderer, and the HUD reaches into the effect list. A logic test can't see what an effect would show without real GL text output.

I'll add a small interface to the effect header: WorldLabels, with one virtual label(x, y, z, text). Its destructor is protected, because callers never delete through it. render() then takes a WorldLabels&, and each override reports its text at a world point. The HUD side gets a local FontLabels that forwards to GM_font_3d. A separate drawEffectLabels pass sets fill mode and green and walks effectList. Gui::render stops doing that and keeps only its fill-mode setting, with a comment explaining why. I prefer this over making the effects take a font object or a function pointer. A virtual sink is the easiest thing for tests to stand in for, and the effect code stays free of render headers. effectList now needs an extern declaration in this header, since the includes are moving to core/ paths and the old globals header no longer supplies it. The label pass needs a call site in the frame code, which I still have to check.

Tests should pin down that each running effect labels its target two units above it with its own text. A recording sink collects the x, y, z and string of every call, built on an enemy at a known position. That needs no GL at all.